The test fixtures name their member fields without the trailing-underscore convention used elsewhere for data members. The shared dialog fixture's window is `dialog`, and the combo-box fixture's is `combo`. This makes members hard to tell apart from locals and parameters. Rename them to match the convention.

The dialog test fixture owns a `CWnd dialog` that SetUp attaches to a vplatform-created dialog with two edit controls, and Control uses its `m_hWnd`. Tests that derive from it pass `dialog` straight into helpers. One such helper is CheckParsing, which also takes a parameter named `dialog`. That shows the clash: inside the helper the parameter and the fixture field share a name, so a reader can't see at a glance which object is meant. The fix is a pure rename to `dialog_` in the fixture. It changes no behaviour, and the helper's parameter keeps its name.

Every derived test has to follow: the percentage tests, the range-validation tests and every other user of the fixture that still needs a look. The combo-box fixture has the same issue, so I rename its `combo` to `combo_` for consistency. One range-validation line becomes long enough to need rewrapping. Existing tests only have to compile and pass unchanged; no new test is needed.